The 1 ms timer that drives the event loop expires every millisecond whether or not any of its callbacks has work, so an idle process wakes a thousand times a second. It should be able to sleep while no callback needs ticks, yet no millisecond may be lost or counted twice: when anything else wakes the loop, every tick of the pause must reach the callbacks before that wake-up's handlers run. When a callback starts needing ticks, including from inside another handler, the timer should tick every period again, and switching the mode off should restore a plain periodic timer.

Today a TimerFd with a periodic spec sits in the Epoll loop as a timerfd that expires every interval; each expiry wakes the loop, the expiration count is read, and the registered ITimeTick callbacks get timeTick with that count. The tests in this file already cover registration, dispatch order and callbacks unregistering themselves mid-dispatch, and they read expirations() and callbackCount(). Nothing lets the source stay quiet: a 1 ms source costs one wake-up per millisecond even when every callback would just return.

Dropping ticks while idle or stretching the interval is not an option, because the callbacks count milliseconds; a stack timing a reply or a timeout would drift. So the plan is an opt-in mode on the timer. Callbacks say whether they want ticks through wantsTicks. While none does, the descriptor is disarmed, and the timer keeps its own phase, the monotonic time of the last tick delivered. The loop gets a wake hook that the timer registers on itself; whenever the loop wakes for any reason, the hook runs before the ready handlers, works out how many whole periods have passed since the phase, and delivers them as one timeTick. If after that someone wants ticks, the timer is re-armed with an absolute first expiry one period past the phase (at once if that is already past), then one per period, so the armed ticks line up with the caught-up ones instead of starting a fresh count.

Edge cases I have to handle: a spec with no interval cannot run on demand and setTicksOnDemand refuses it; a rearm while on demand starts a new period from now, and a rearm to a zero interval leaves the mode; turning the mode off removes the wake hook and rearms the stored spec so the source expires on its own again; and the destructor must remove the hook so the loop never calls into a dead timer. setup and rearm now record whether the descriptor is armed, so the tests can ask armed().

The catch-up must happen before the handler that woke the loop, and work that starts inside that handler must not inherit the pause. That is why the second test matters: a one-shot at 30 ms flips want to true from its handler, and the first tick the recorder then sees has to be below 30, since the pause already went out as the catch-up.

For the tests here I add a DemandRecorder that reports want, totals ticks, keeps each count and can run a hook per tick, and a helper reading CLOCK_MONOTONIC in nanoseconds. The first test turns on the mode with nobody wanting ticks, lets an 80 ms one-shot on another TimerFd stop the loop, and pins down that the idle descriptor never expired, is not armed, that the loop woke at most twice, and that the total seen inside the one-shot's handler is at least 80 and sits between the elapsed milliseconds measured from just after and just before enabling, with one millisecond of slack on the low side. Both tests check that the recorder's total equals ticksDelivered().

The second test also requires at least one real expiry once armed, and that switching the mode off leaves the timer armed. Beyond this file, the driver's millisecond timer probably needs to turn the mode on and the stack's callbacks need real wantsTicks answers, which the vcan driver test exercises with a paced reply.